There are two film-grain passes and two vignettes, declared in different headers with overlapping names. One grain pass touches only fully opaque pixels and the other touches any covered pixel. One vignette darkens pixels with a square falloff and the other paints a radial rim of black. Which one a call gets depends on its argument types, not on anything written at the call. I want one grain call and one vignette call where the caller states the behaviour, and every existing picture should still render exactly as it does now.

Today, in this file, `PhotoFinish`, `CasinoView` and `ExplosionBackground` call the canvas forms. `AddGrain(canvas, rnd, amount)` gives each fully opaque pixel one random offset in [-amount, amount] on all three channels and leaves edges alone, so keying is unchanged. `Vignette(canvas, strength)` scales each pixel by 1 - strength·(distance/half-diagonal)². Elsewhere, `DrawCounterCloseUp` uses the cairo overlay vignette and the int-amount grain. That grain moves every non-transparent pixel. Having two functions under one name invites a silent mix-up, so I am folding each pair into one function with a required mode. An overload or a default argument would keep the choice hidden at the call.

These callers all want the old canvas behaviour, so they pass `Grain::kOpaqueOnly` and `Falloff::kSquare`. In the merged grain function, the opaque-only branch draws a uniform offset for every pixel before it skips the non-opaque ones. That probably keeps the random sequence, and so the output, unchanged. The any-coverage branch scales its offset by alpha and clamps it to [0, a], so premultiplied colour stays valid. The other finishing helpers, the fresco and the credits need the same update, and the old declarations come out of the headers. The existing scene-kit test should keep pinning down three things: transparent and half-covered pixels come through untouched, the grain adds no cast, and the centre is untouched while the four corners darken alike.